Every frame, the vector display's composite pass runs the full underlay shader over the whole window, even though the lines, their glow and their fading trail usually cover only a small part of it. The composite should spend that full work only on the parts of the window the picture actually reaches or still fades over, and draw the rest with just the floor and the maze. The picture on screen must look the same.

Today the composite is a single full-window quad. It samples the scene texture across u 0 to 1 together with the underlay, so the whole shading cost is paid everywhere. I'm splitting the window into fixed-size tiles. While the frame is built, the display marks every tile that a line's box touches, grown by how far the glow can spread: a few standard deviations of the blur, plus the glow divisor's box and magnification. A tile stays lit for as many frames as the trail takes to fade to zero. After that the composite draws it with the plain program. This gives two draws in one pass: lit tiles with the underlay's program, the rest with a plain program, and both still read the map view texture. Texture coordinates now have to follow positions on the unit square, with v measured from the bottom, so each tile shows the scene texel for texel.

There are edge cases. When no plain program is set, both draws fall back to the underlay's program. Marking must convert display units to window pixels, taking the supersample scale around the centre into account. A zero-size window is clamped to at least one tile. In this test I expect two draws with different programs, both drawing the maze from the map view texture and both with default draw state. The display tests should check which tiles are lit near a short line, that lit tiles stay within the line's region, and that a tile goes unlit once its trail has faded.